On Windows, the transfer log and trace always go to %LOCALAPPDATA%\dravolin, even when dravolin runs as a portable copy (for example, from a USB stick). A portable copy should keep that state beside its own programs, so it leaves nothing behind on the host machine and carries its history with it.

Today the Windows stateFolder reads LOCALAPPDATA into a buffer of MAX_PATH * 2 wide characters. It uses the result only when the length is above zero and below that size. There is no notion of a portable install, so a copy run from removable media still writes its log and trace into the user's profile. I want a portable check to run first. If it yields a folder, stateFolder returns it, converted with narrowed, which this file already uses for wide text. If it yields nothing, the existing LOCALAPPDATA path runs exactly as before.

I'm putting the detection in a shared core/portable_folder.h rather than repeating a check here. Other places that pick folders, such as settings, probably need the same answer, and one definition keeps them consistent. portableFolder should return an empty wstring when the copy is not portable; the empty check relies on that. A test should pin down that a portable copy gets its own folder and a normal install still gets %LOCALAPPDATA%\dravolin.